The session tests check closing and child errors only from a fresh start. Nothing checks that Alt-X then Y still ends a telnet session after an earlier "no" has resumed it, or that a connect session handles a failing child after a good one.

TelnetSessionTest has two separate tests. One pauses output with the close question, answers no and checks that the session is back in kSessionNormal and not Finished. The other opens a new session and ends it with Alt-X and Y. ConnectSessionTest works the same way: a child error is tested only right after Begin(). So no test follows one session through a second round, which is where state left over from the first round could go wrong.

I will fold each pair into one test. The telnet test goes on after the "no" check: Alt-X, then 'y', then WaitFinished() while the session is blocked in its read. The connect test goes on after the prompt returns: it dials an unused loopback port, dismisses "Press Enter to close..." and expects the prompt and the name "none" again. I will wait with WaitForPrompt() in place of the inline lambda, and I will rename both tests to match what they now cover.